The tool-readiness tests depend on a separate script-files helper header that duplicates what the shared wizard test helpers could offer, so file and path helpers live in two places. The tests should use one shared set of helpers. The fake tool rows should also be trimmed to the checks that actually matter for the selection. That keeps the tests smaller and easier to keep consistent.

This test file includes the script-files header only for `scriptfiles::pathOf`, which turns a `testsupport::TemporaryFolder` into a QString path. The shared wizard test helpers are gaining `readText`, `writeFile`, `writeScript` and a `pathOf`; `WizardFixture::homePath` is being switched to `pathOf`. So I drop the script-files include, call `testsupport::pathOf(bundle)`, and include `<QDir>` directly, since `QDir(resources).mkpath("bin")` probably got `<QDir>` through the old header before. The run-command test file moves to the same helpers, and its `writeFile` call loses the trailing `false` argument. The script-files header itself probably can go once nothing else includes it, but I still need to check that.

The `rows` helper builds five checks today: Apple Command Line Tools, the renderer, Homebrew, the MP3 encoder and Codex login, with three of them hard-coded not ready. I cut it to three rows. Homebrew stays with its default readiness and a comment marking it optional, never reported missing. The renderer and encoder take the passed flags. The tests should still show that missing names and the status follow only the renderer and encoder flags. The quick-refresh test should still show that a missing renderer blocks step one. In that test the bundle folder links `bin/lame` from the build tree, through a path built by the shared helper.